Several callers need only the unit of column widths, which is the digit width of the workbook's Normal font. Today they have to build a full style cache just to read that unit. Measuring a range, finding the part that fits, laying out the inventory report and the geometry tests all do this. Getting the unit should not depend on the style cache.

Right now StyleCache's constructor measures workbook.fonts[0] and stores the result in m_columnUnit, and columnUnit() hands it back. measureRange, fittingPart, the InventoryReport constructor and the SheetGeometry tests each build a throwaway StyleCache only to read that value. That tangles geometry with style loading and does extra work for nothing. I'll make the unit a free function of the workbook, columnUnitOf(const Workbook&). The per-font measurer, which already uses that name, gets renamed to fontColumnUnit so the two don't clash. The new function returns a default ColumnUnit when there are no fonts, which matches the old guarded branch. It must call installFontSubstitutes itself, because the StyleCache constructor no longer runs first to do it. The header comment says repeat calls are fine.

The cache loses columnUnit() and m_columnUnit. RangeRenderer passes columnUnitOf(workbook) into m_geometry, and the other callers do the same. The existing tests should keep pinning digitTwips, for example 111 for Arial 10 via Liberation Sans, and the per-font column edges, now reached through the free function.